The keyboard-only dialog test covers only the dialogs that a menu command opens: version information, tax summary and the like. Many dialogs the program raises for itself are still untested, among them the override warning, the import offer, the password prompts, the autosave offer, the unavailable-forms notice and the print dialog. If any of these stops working without a mouse, for example a wrong default button, an Escape that does nothing, or an Alt shortcut that misses, nobody finds out. Each of these dialogs should be driven by keys alone and return the result those keys mean.

Today every entry in kDialogs opens its dialog with run(), which hands a command id to the main frame's command table. Each case gives the widget class that is expected to hold focus, the keys to send, and the result the dialog should return. That works for dialogs behind menu items. The override warning, the import offer, the add-password and password prompts, the unavailable-forms dialog and the print dialog are different: program code builds them on the stack and runs them, and no command reaches them. So the table has no entry for them, and nothing checks their Escape, Enter or Alt behaviour.

I want to open these dialogs the way their callers do. That means building the class with its real arguments and the main frame as parent, then running it through pf::execDialog, since that is what the program's own code uses. A small template, exec<Dialog>(app, args...), keeps each table entry to one line and fills in the parent. I could fake a command or reach into the dialogs' internals, but that skips the real construction path, and the test exists to exercise the path a user actually hits. The autosave offer is an exception. qv::AutoSaver::ShowOffer builds and runs its own dialog and takes a bool out-parameter, so that entry calls ShowOffer directly and ignores the app.

The cases themselves come from what each dialog's buttons mean. The override warning returns pf::IDYES and pf::IDNO instead of Accepted and Rejected. Escape should give IDNO and Alt+Y should give IDYES, which also checks the "&Yes" caption. The import offer gets both Enter and Escape. CAddPassword takes a bool, and I pass false. Its first field gets the text, Tab moves to the confirmation field, the same text goes there, and Enter should accept. That only works if the two entries match and the focus starts in a QLineEdit. CPasswordDlg takes its prompt as a std::string, so I pass an explicit std::string rather than a literal, because the template forwards the arguments by value as deduced. UnavailableFormsDlg returns its own code, kCheckForUpdates, on Alt+C. Its initial focus is a QPlainTextEdit, which is the interesting case, because a plain-text edit can eat keys. Escape must still reject. The print dialog starts on a QComboBox, and I only check Escape, since printing for real would be a bad thing for a test to do.

There are edge cases. A focused QPlainTextEdit or QComboBox could swallow Escape or Alt+letter before the dialog sees them, and these cases are written to catch exactly that. Text entry goes through Key_unknown with a string payload, so the key-sequence helper probably already supports typed text. That needs a check. The form name "USF8606" has to be something the dialog accepts without needing loaded data.

Outside the test table, the new includes have to match the real header paths. The constructors must take their arguments in the order I pass them, with the parent last. Some may need their parent parameter to accept the main frame's type. The test target probably has to link the forms, output and storage libraries if it doesn't already. I also need to make sure kPrintReturn and kCheckForUpdates are public.

The test should pin down several things. The expected widget class must hold focus when each dialog opens. Each key sequence must produce exactly the result listed: IDNO, IDYES, Accepted, Rejected or kCheckForUpdates. And no dialog may be left open, so that it cannot hang the run.